A peer on the socket can claim a frame length or an item count far larger than the bytes it actually sends, and the receiving side reserves memory for the claim before checking it. Memory use should track the data that really arrives, and counts should never exceed what the frame can hold.

Today ReceiveFrame reads the four-byte length and rejects 0 or anything above kMaxFrame. It then calls frame->resize(n) up front and only afterwards waits on ReadAll. A header claiming close to kMaxFrame therefore costs that whole buffer even if the stream ends a moment later. I could lower kMaxFrame instead, but that would also cap real frames. I prefer to clear the vector and grow it in 64 KiB steps, calling ReadAll into each new step, so the allocation stays at most one step ahead of what has arrived. The return contract stays the same: false at end of stream, on error, and for a length of 0 or above kMaxFrame. I will write that into the header comment.

Reader has a matching gap. A U32 that counts the items that follow can size a container before any item is read. I want a Count(minItemSize) helper that fails, and returns 0, when n exceeds (n_ - i_) / minItemSize. Dividing the remaining length, rather than multiplying the count, avoids overflow, and a minItemSize of 0 skips the check. Every decoder that reads a count, probably the enumeration reply's interface list, still needs a look so it switches over with an honest minimum size per item.

Tests should pin down these cases:
- A header claiming a large frame, followed by a close, returns false.
- A multi-step frame reassembles byte for byte.
- A count that fits exactly passes.
- A count one past the limit clears ok() and gives 0.